The program always shows its interface in one language, and players have no way to choose another. Add a language choice to the Options menu offering System, English, Deutsch and Français. The choice should be remembered across runs and take effect at the next start.

In MainWindow::connectMenus the Options items are wired up after the menus are built, and Reset Screen Location is the last item connected before Just Watch. The menu builder now returns a language action group, exclusive, whose actions carry a language code as data (empty for the desktop's languages). Here I need two things. First, I check the item matching the saved choice by calling language::savedChoice with m_settings.path(). Second, on a trigger I store the item's code under language::kSettingKey through settings::writeKeys, and if that fails I report it through reportEventError.

I don't re-translate live. Startup installs the translations and the help language before any window exists, so switching mid-session would leave texts already built in the old language. That is why the menu carries a note that it takes effect at the next start. Because the group is exclusive, the check mark simply follows the click, with no redraw from the model. I convert the code to Latin-1, which is fine since every code is plain ASCII or empty. A test should check two things: the saved code pre-checks the right item, with an unknown code probably checking none, and choosing an item writes that exact code, including the empty string for System.